The player container for service videos is still called ZUNOContainer, a service-specific name that says nothing about its role. The demo program and every other caller should use a descriptive name for it, so playback code is easier to read.

This demo program includes the container's header and calls ZUNOContainer::ContentFolder() to learn where to create the content folder. It then copies the short clips there under service slugs, so playback treats them as already downloaded. ContentFolder just returns ContentCache::DefaultFolder(), and the rename leaves that alone. So this file needs only two edits: the include and the qualified call, both to ServiceVideoContainer. There is no reason for a typedef or a forwarding header under the old name. Every caller moves at once, including BackdropWindow and the playback test, and an alias would only keep the vague name alive.

Some strings stay as they are. The constructor still passes "ZUNOContainer" as the object name, and the service's asset paths are unaffected, so anything matching on those strings is unaffected. The thing to check is that everything builds and that the demo still puts its clips in the folder the downloads read from, so no clip is fetched again.